Saving a file should give the new copy exactly the permissions that were checked when deciding the save was allowed. Today the permissions are read twice, so a change in between can leave the decision and the copied mode disagreeing.

WriteFileAtomically calls stat on the path at the start to refuse saving over a read-only regular file. After opening the temporary file, it calls stat again and copies that second result's permission bits onto the new file with fchmod. The two reads can see different things. If the file is replaced, created or chmodded between them, the mode that was approved is not the mode that gets copied. It also costs a second system call for no gain.

I keep the first stat result in a flag named exists and reuse before.st_mode for the fchmod. I do not move the check later, because it has to come before the temporary file is made. A path that did not exist keeps the mode the temporary file was opened with. A test should check that an existing 0640 file keeps 0640 after a save, that a new file gets the default mode, and that a read-only target still fails with EACCES.